D-separation currently lives with the identification code and can only be built from a whole Model. The formula reducer and other callers only need the graph part, so this test belongs with the graph code. It should take the directed graph, bidirected graph and node set directly. Formula code should then stop depending on the identification module.

Right now the formula code keeps a LazyDSeparation helper. It holds a reference to the model and an optional shpitser::DSeparation. The first time a conditional term asks, it builds that object from the whole model and caches it. This ties formula reduction to the identification module only to run a graph query. The same coupling shows up in shpitser's id, which calls d_separated(model, ...), and in the DSeparation table test.

I am moving the graph form into graph/separation.hpp as graph::MixedGraph. Its constructor takes model.digraph, model.bigraph and model.nodes, and it has a separated query. Alongside it goes a free graph::d_separated that takes the same three pieces. I keep the lazy optional so the graph is still built only once, and only when a conditional term needs it. Every caller has to switch includes and call sites: the reducer, shpitser's id and the test file. Any other users of the old dsep header still need a check. The existing table cases should pass unchanged against MixedGraph. That includes the case that a variable is never separated from itself.